`tolv reboot` exits with the same status, 1, whether the port could not be opened, the wait for the receiver timed out, the write failed, or the user pressed Ctrl-C. A script cannot tell "the receiver was not reached" apart from "the user stopped it". `tolv reboot` should follow the exit codes the other transfer commands are moving to: 3 when the port or receiver was not reached and 130 when the wait was cancelled. A serial-port failure should be reported once, in one line, and the help text should describe the new statuses.

Today `RunReboot` handles two failure paths. If `wait.timedOut()` is true, it prints "Not rebooted:" with the give-up text and returns `kExitFailure`. If `rebooted` is not `kOk`, it prints `Result_Text(rebooted)`. For a serial open failure it appends `Comm_OpenDiagnostic()` in parentheses and again returns `kExitFailure`. Success returns `kExitOk`. So a timeout, an open failure, a write failure and a cancelled wait all give the same status. The help text confirms this by listing all of them under exit status 1.

The download and backup commands now build an `Outcome` and pass it through `ExitStatus`, with a `FailureCause`. A failure to reach the receiver is marked `FailureCause::kNotReached`. I want reboot to use the same path instead of hard-coding constants, so the mapping to numbers lives in one place. I'll gather the message into a single `failure` string, print it once, and return `ExitStatus` of either `Outcome::Cancelled` or `Outcome::Failed(failure, kNotReached)`. Success becomes `Outcome::Done()`.

The cases are checked in order. The timeout comes first. Next is a serial open failure: when `SerialOpenFailureText()` is non-empty I print that line alone, as download now does, rather than the code text plus a parenthesised diagnostic. If that text is empty, the failure falls through to the general case. There the result text goes through `Send_PlainText`, matching the other commands, so I need to include `cli/send_verify.h`. A cancel is the case where `rebooted` equals `kOpenUsbCanceled` and the wait did not time out. A timeout may well surface with the same code, so the `timedOut` guard is needed to keep timeouts as not-reached failures. I'm treating every other failure here, including a failed write, as not reached. That is coarse, but reboot has no further step to distinguish.

The help text must state the new statuses: 0 sent, 2 bad command line, 3 not reached, timed out or not written, 130 cancelled. I'm assuming `ExitStatus` maps `kNotReached` to 3 and a cancel to 130, as the download help describes; that needs a check. Tests should cover each case: a timeout gives 3, a cancelled USB wait gives 130, a serial open failure gives 3 and prints exactly one line, and success gives 0.